When the device address stored in the database is damaged, the "address not valid" warning keeps coming back on later reads, including while the operator is typing the correct address in the network window. It should be told once per damaged address and stay quiet until a different damaged address turns up, so the operator can fix it without interruption.

Today `lerEthernet` stops at the first bad octet and reports it through `informar(chaveOperacao, p)`. That is the same key used for the missing-file failure, and `funcionou(chaveOperacao)` runs only after all four octets pass. So the damaged-address case shares, and probably keeps resetting, the bookkeeping meant for the file failure. I want two separate things. The file problem should be cleared as soon as the row is read, so I move `funcionou` right after that point. The address should get its own memory: a `m_enderecoInvalido` member holding the damaged address last told, declared in the header with the comment there updated.

To recognise "the same damaged address" I need all four stored values, not just up to the first bad one. So the loop now reads every `txt_ipNCP`, keeps each as text cut to 20 characters, and joins them with dots. I show the message through `mensagens::mostrar` only when that text differs from the remembered one. I also skip it when `mensagens::exibindo()` says another message is already up, and in that case I don't remember the address, so it is told later. `saida` is still emptied on failure. A valid read clears the memory, so a damaged address that comes back later is told again. A test should check one message over repeated reads of the same damaged row, and a new message for a different damaged value.